The test code needs a cleanup pass that changes no behaviour. Helpers are duplicated across test files, some names are generic enough to clash, and the self-test builds its input lines by chaining temporaries. The tests should read cleanly and pass the project's checks, producing the same output as today.

In FailuresBeyondWhatAStatusHoldsStillEndInAFailure, the `line` lambda builds each JSON line with `operator+`: a std::string from the literal, plus `id`, plus the closing literal. Each `+` yields a fresh temporary. The lambda runs for the two start markers, 255 `wisp.tests.async.noData` lines and the two end markers. That chained concatenation is probably what a string-efficiency check objects to. I will build into one named string and append `id` and the closing text to it, so a single buffer grows. I prefer this to a reserve call or an append chain on an unnamed temporary because it reads plainly. `append` returns a reference, but the lambda's deduced return type is still a std::string by value, so callers are unaffected.

The text must stay byte-for-byte `{"id": "<id>"}` followed by a newline, or the producer input changes meaning. The same sweep makes the related changes elsewhere. ResidentKiB moves into the shared helper (next to Slurp) and is declared there, so its two copies go. The `Answer` helper and the scenario test's `Result` struct get more specific names. No new test is needed. The existing self-test, still feeding 255 failures and expecting a failure, pins the behaviour.